The object that describes the map's layers, built by the view and handed to the page's mapSetSource, is called a "spec" in some places and a "source" in others. The naming should be one consistent term, so readers do not have to wonder whether these are two different things.

Today MapWebView::sendSource asks sourceSpec() for the layer object and passes it to MapScript::setSource. That function takes a parameter named spec, and its header comment calls it "the object that mapSetSource takes". The page function, the setter and the sending method all say "source", so "spec" is the odd one out. I'll rename the member to sourceObject() and the parameter to source. I won't shorten the member to source(), because sourceMessage() sits beside it, and sourceObject tells apart the JSON object from the notice text. Behaviour stays the same: both functions still return what they did, and the JSON built by asJson is untouched.

The header comment needs rewording to match, and so do the local in TestMapScript::textsAsJson and the expected string it compares against, which stays byte-for-byte identical. That test already pins the output, so it guards the rename. While I'm in the member comments, I'll make the note on mLoading read as one thought: it is true from the start because there is no page before the first load.